The player sources are laid out by hand in inconsistent ways. Some switch cases sit on one line, some expressions run past the line width, and include order and template declarations vary. The code should follow one consistent, automatically enforceable format, so that reviews show real changes rather than layout noise.

In the engine file, stateCode puts each case label and its return on one line. displayName builds the title fallback in a single long assignment that overruns the width other code keeps to. Other files differ in the same way. The PlayerWindows switch in showWindow uses one-line cases. Lambda parameters are wrapped differently from place to place. Include lists are not sorted, and a template header sits on its own line. None of this changes behaviour. It is just drift between hand-written styles.

I am applying one formatter configuration across the sources instead of patching files by hand, so the result can be reproduced and checked later. In this file that means each case body goes on its own line and the long ternary breaks after the equals sign. Logic, return values and string text stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the suite still run.